With --against, when an image matches its inputs, the report prints "rebuilt byte for byte by: COMMAND". That command is not always right. On Windows the code page can show some of its characters as other characters, and the report only adds a warning about it. Some argument sets also cannot be written as one runnable command line at all. A command that looks runnable but is wrong is worse than none. The report should print the command only when it shows exactly as it would run, and say which shell it needs. Otherwise it should say what rebuilds the image and why no command is given.

Today `rebuild_line` joins `against.rebuild_command` with an optional note that any SOURCE_DATE_EPOCH works. When `rebuild_exact` is false it adds "the code page shows some characters of it by others". `list_against` prints that line whenever `is_rebuilt_by_inputs(verdict)` holds. So a mangled command still reaches the user with only a caveat. And when no quoting can express the arguments at all, there is nothing honest to print.

I'll replace the string and flag with a rebuild description on `Against`. It carries the command line (empty when none can say every argument), the shell it needs, and a refusal text explaining why there is none. Whether the line shows exactly depends on where the output goes, not on the arguments alone. So `list_against` should ask a text-output helper whether `output->file` writes `against.rebuild.line` exactly, and pass the answer as a `shown` flag. A fixed per-run flag would miss that. When the line exists and is shown, I print it, with " (bash)" when only bash runs it as printed. Otherwise I name the tool with the arguments given to --against. I add the SOURCE_DATE_EPOCH value when the image is seeded, since no command carries it. The reason is either that standard output cannot hold the characters (pointing to --json) or the stored refusal. The no-firmware seed note goes on both forms.

The header comment and the struct change with this. The callers that built `rebuild_command` and `rebuild_exact` probably need a look too. Tests should pin down:
- the plain form and the bash-marked form;
- the fallback when `shown` is false, including the --json hint;
- the refusal text when the line is empty;
- the seed value appearing only in the fallback;
- no line at all when the verdict is not rebuilt-by-inputs.